Some feeds give the heading, the true airspeed and the wind but no ground track. We need a true track worked out from the wind triangle, so the interface can report track and drift like the other readings. It must give sensible results near north and when the aircraft is barely moving over the ground.

Today the flight model derives the magnetic heading from the true heading and the variation, but it has nothing that turns heading, airspeed and wind into a track. I will declare a free function next to MagneticHeading that takes heading, true airspeed, wind direction and wind speed. It adds the air vector and the downwind vector as east and north components and takes atan2 of them. I prefer this to adding a correction angle to the heading, because atan2 handles wrap across north and any wind angle without special cases. The wind direction is where the wind comes from, so its components are subtracted. The result is folded into 0 up to 360.

The awkward edge is near-zero ground speed, for example standing still or hovering into the wind, where atan2 gives noise. Below a threshold of 1 knot, which I expose as a named constant, the function returns the heading instead. Tests should pin down both crosswind directions, the wrap on either side of north, head- and tailwinds giving exactly the heading, a 45-degree case with equal speeds, and the two slow cases. The codec's track rule and the test fixtures' resolution probably also need updating to use this.